When a background EEPROM or FPGA programming job finishes, the job runner reports success as soon as the write itself succeeds. It never checks that the device then comes back on the bus as the expected product. For images that make the device re-enumerate, such as a new firmware or a changed identity, a user can see "Finished, OK" for a device that never returned or came back as something else. Callers should be able to ask that a job also confirm the device reappears at the same physical port as the expected family, with the outcome folded into the job's result.

Right now `CJobRunner::StartEeprom` and `StartFpga` store a `JobRequest` holding the kind, the two request payloads and a record id. `Run` then calls `ProgramFpga` or `ProgramEepromImage`, hands the result to `endHook_`, moves it into `entries_[index]` and marks the entry `JobPhase::Finished`. Nothing happens after the write, so whatever the device does next is invisible to the result. I want both start functions to take an extra `confirmFamily` argument and store it in the request. Zero will mean "no confirmation", which keeps today's behaviour for existing callers once they pass 0.

The reconnect check needs the device's physical place, and that has to be read before programming, while the device is still enumerated at `index`. Once it re-enumerates, the index may point at nothing or at a different device. So in `Run` I take `platform_.driver.PlaceOf(index)` up front, and only when confirmation is requested, since a plain job shouldn't touch the driver for that. After programming, and only if `result.Ok()`, I call a reconnect helper from its own header. It gets the platform, the place, the family, the entry (so it can report progress) and the result by reference, so it can turn success into failure. That means `JobRequest` needs a new trailing field, and its declaration, the header signatures and every caller still need updating. The helper goes in a separate unit rather than inline in the runner, because the foreground path could probably reuse it. I'll check whether it does.

The hook and the stored entry must see the confirmed result, so the check runs before `endHook_`. Edge cases: a failed write must skip confirmation and keep its original error. An empty place string, which probably comes from an unknown port, has to be handled inside the helper. Tests should cover a zero family leaving results unchanged, a successful write whose device never returns turning into a failure, a wrong-family return failing, a correct return staying Ok, and the hook seeing the final result.